On the ladder sheet, the pale box around the selected cell stays when it means nothing: on an empty cell, after Escape closes the operand edit, and after another equation is added. It should appear only while the cell's operand can be chosen or inverted. Long operand names are also cut off on the sheet, so hovering over a name should show the whole name in a tooltip. Both need test coverage so they stay fixed.

The grid probably draws the pale box for whatever its current cell is. The QTableWidget keeps a current cell even after HideOperandEditor hides cbBit_ and pbInverseBit_, or when SelectCell lands on an empty cell, so the box outlives the edit. I will tie the box to the editor instead. A Highlighted callback on dgEquation_ answers true only when pbInverseBit_ is not hidden and the column and row are the current ones. I prefer this to clearing the current cell. Clearing would disturb currentCellChanged and the click-again path that brings the pick list back after Escape. Because the box depends on the editor's visibility, the grid has no cue to repaint when that changes. So HideOperandEditor and SelectCell must both call viewport()->update(). The update in SelectCell is queued, so the paint should see pbInverseBit_ already shown.

The test should walk through each case in order. A filled cell gets the box at exactly (0,0). An empty cell gets none. Escape on the pick list leaves none. Adding another equation while a cell is selected leaves none. I collect boxes by scanning every cell of the ShapeRows by ShapeColumns grid. For names, the test should probe a point past the cell's width beyond where a long name's text starts, the centre of another filled cell, and an empty cell, which should return an empty string. Whether the name lookup already exists or needs writing still needs a look. I also need to check how operand index 3 maps to grid column 2.